Each ftjpeg subcommand currently deals with its own command-line handling: --help, --version, positional-argument counts and the messages for usage errors and failures. These should behave and read the same in every subcommand, so scripts and users get predictable exit statuses and wording.

The CLI header only offers printError, which writes "ftjpeg: " and a message on one line to standard error. The subcommands probably each set up --help and --version and check their own positional counts. That would explain why the messages differ, such as "expected 2 file names" for direct and "expected at least 1 file name" for info. I add a shared parseCommandLine that takes a QCommandLineParser, the argument list (arguments[0] is the subcommand's name), and a minimum and a maximum number of positional arguments. It returns true when the subcommand should run. Otherwise it sets *status, either because help or version was shown or because a usage error was reported. I also add usageError, which points to the subcommand's --help, and failure, so each subcommand doesn't hard-code exit codes.

Since the shared check doesn't know what the arguments mean, the wording becomes generic: "expected 2 arguments" and "expected at least 1 argument". The tests need updating to match. Edge cases to cover are too few arguments, too many (direct given three files), and unknown options. All of these should still exit with 2. Every subcommand then needs to be switched over to the helper.